The registry scan and the shortcut scan each carry their own private helper that opens and closes the file system's per-scan caches, so the two can drift apart. I want one shared way to scope the caches to a scan, used by both, so they behave the same however the scan ends.

Today `CRegistryLib::ScanRegistry` declares a file-local `ScanFileCache` in its anonymous namespace. It calls `beginScan()` on the `FileSystem` when constructed and `endScan()` when destroyed, and it cannot be copied. The shortcut scanner has `ScanScope`, which does exactly the same thing under a different name and comment. Two copies of the same RAII guard around one `FileSystem` contract is duplication that can quietly diverge. If one copy ever gains extra handling and the other does not, the cache lifetime stops matching between scans.

I'll declare a single `FileSystemScanScope` next to the `FileSystem` interface, in namespace `brindle`, and have both callers use it. The registry scan keeps its local variable `cache`, and the order stays the same: the guard is created after `ResetEvent` and before the category loop. Behaviour shouldn't change. A scan that fails partway through, or stops early, should still get `beginScan` and `endScan` paired once per scan.